The plotting routine's `complete` flag is misleadingly named, and its header comment is hard to follow. Rename it so it plainly means "report the import as complete", and reword the comment, because more import paths, including scripted ones, will pass false.

General_GenerarAPs places the markers and re-enables map updates. It then hides the progress display and clears the hourglass. After that, if plotting failed or `complete` is false, it returns an empty string. Otherwise, with VoiceOut on, it builds the spoken "import complete" summary. So the flag does not describe whether the import finished. It decides whether the caller wants completion announced. An import that reports its own problems passes false, and the APs are still plotted. The header comment ("the import had its own report, so it is not called complete") blurs this.

I rename the parameter to `reportComplete` in both the definition and the declaration. I keep the default of true, so existing callers keep their behavior. I rewrite the header comment to say that false plots without saying "Import complete!", because the import tells what went wrong instead. Behavior does not change, so the existing tests should still pass. A useful check is that a false argument with VoiceOut on still plots and returns empty text.